The message box tests and the skin art tests still describe bitmaps with bare magic numbers such as 2008, 2010 and 2011, so a failing comparison says nothing about which picture was expected. The box also reads a test-only environment variable to answer itself without being shown, and writes its texts to a log file named by another variable. Production code should carry no test hooks, and bitmaps should be referred to by name everywhere. The tests still need to answer boxes automatically and check what each box said. Their coverage of icons and backgrounds must stay the same.

Today the message box test compares `iconBitmap()` against plain integers, and the data-driven `iconByKind` test carries an int column with 2011, 2010 and 2008. The geometry test asks `SkinArt::size` for one of two static constants on the box, chosen by `withoutButtons`. `init()` also unsets `VEXA_MESSAGE_ANSWER`, and one test sets that variable to "yes" to make `messageBox` return 6 without any interaction. In the box's own source, a `logText` helper appends text to the file named by `VEXA_MESSAGE_LOG`. So the box carries two environment hooks that only tests and scripts use.

The skin art side is gaining a `SkinBitmap` enum. Bitmaps get names like `InformationIcon`, `MessageBoxBackground` and `NoticeBoxBackground`, with `skinBitmapNumber` mapping each name to its old number. The box now derives from a `SkinWindow` that owns its background, and `iconBitmap()` returns a `SkinBitmap`. The test has to follow. Its icon expectations become enum values, and `SkinBitmap` becomes a `QFETCH` column type. The art test already uses `SkinBitmap` as a column type, so it is presumably registered with the metatype system. For the background I check two things: the box reports `NoticeBoxBackground` or `MessageBoxBackground` through `background()` depending on `setWithoutButtons`, and `SkinArt::size` of that bitmap equals the seen geometry. That is stronger than the old check, which only tied the geometry to a constant and never asked the box which background it uses.

The environment hooks are the bigger question. I could keep `VEXA_MESSAGE_ANSWER` and just rename things, but that leaves a test path in production code that a stray variable can trigger. I'd rather have a test-support helper, `BoxAnswerer`. It is constructed with the id to press, such as `SkinMessageBox::kIdYes`. It answers each box through the box's own buttons while the box is really shown, and it records the texts. Boxes then go through their real modal path, including disabling and re-enabling the owner. That is why the test checks `m_owner->isEnabled()` after `messageBox` returns.

The helper has to handle more than one box in a row, and boxes whose answer button doesn't exist. A warning-kind box with the answerer set to Yes still returns 1, so the helper presumably falls back to the box's only button, probably OK. I still need to confirm that in the helper's code. It must also record the second line. `texts()` holds only the main messages, in order, while `log()` keeps the old file format of one line per text with a trailing newline, including the second text. Whoever read `VEXA_MESSAGE_LOG` before can check the same content through the helper.

The removed test is renamed to `theTestHelperAnswersAndNotes`. It asserts the return value 6 for a question box, an enabled owner afterwards, a return of 1 for a warning box built directly, the two-item text list, and the exact log string "Exit to Windows ?\nfirst\nsecond\n". `init()` no longer needs to unset anything. Anything else that set these variables, such as scripts or other tests, still needs a look and should move to the helper.

Elsewhere, the art test already enumerates `kSkinBitmaps` and pins several names to their numbers. The box's buttons come from `makeTextButton`, and drag handling goes through `dragByLabel`. The `SkinArt` include stays in this test because it still calls `SkinArt::size`.